The sheet fonts are warmed up ahead of time so that the first preview, print or PDF export does not stall while Qt resolves fonts, but the first render still seems to pay that cost. The warm-up asks for fonts that differ from the ones the renderer asks for, so its work is probably never reused. The renderer and the warm-up should ask for the same faces, at the same device resolution, so the warm-up actually pays off. Output must stay the same for every font size.

Right now, when a page is rendered, each face is looked up in `texts.faces` by family, bold and italic. On a miss, the raw font is built from `fontOf(formatId)` on the device. That font carries whatever size and settings the first format to use the face happens to have, and `setPixelSize` then rescales it for each format. `WarmUpSheetFonts` does its own thing on a 600 dpi `QPdfWriter`: it builds the family at 9 points with no hinting in all four bold/italic combinations, and it also measures ascent. That request is probably not the same as the one `fontOf` makes, and the render's request changes with the first format's size, so Qt's per-thread font cache probably misses on the first real render.

I'll put the face construction in one place that both callers use: family, bold, italic, a fixed 10 points and `PreferNoHinting`, on the given device. Because each glyph set is rescaled with `setPixelSize` afterwards, the base size only identifies the face. The same request from the warm-up then hits the cache during rendering. The 600 dpi figure appears in the warm-up and in the PDF writer, so it becomes a shared constant in the header. Otherwise the two could drift apart and defeat the cache again.

The warm-up will cover only regular, bold and italic. Bold-italic is probably rare, and it is still resolved lazily on first use. The ascent measurement goes too, since the raw font is what the renderer uses. I still need to check whether `fontOf` sets anything beyond family, weight, style and size that the raw font relied on. A test should render formats that share a face at different sizes and confirm the glyph widths scale with the size and match the earlier output. It should also confirm that the warm-up and the PDF export use the same resolution.